Several test sources do not follow the project's formatting style. Lines run past the column limit, long initializer lists and assertions are indented inconsistently, and some `if`/`else` bodies sit on one line. This makes the tests harder to read and review, and any formatting check or editor auto-format produces noisy unrelated changes whenever someone touches these files. The wanted outcome is that the affected test files match the house style exactly: a formatter run over them leaves them unchanged. Every test must behave as before, including every literal string and every expected message.

In the settings-command test, `run_with` puts a whole `if` with its assignment on one overlong line, and the `else` follows on the next. `save_args` builds its JSON by concatenating several raw string literals with the `borrowing` argument, and one continuation line runs long. In `AMappingSavedInOneRunIsRestoredInTheNext`, the brace lists passed to `run_in` are indented by hand rather than the way the formatter would place them. One `line(...)` call holding a long raw-string `borrowing` array goes past the limit. The `EXPECT_EQ` on `third[1]` wraps its expected JSON in a way the formatter would not choose. Other test files have the same problems: long single-line `EXPECT_EQ` messages, packed tables of names or style pairs, and a one-line `if (value) ... else ...` in `clearing_with`.

None of this is a bug in behaviour. Now they disagree with it, so any formatter pass produces a large unrelated diff next to real work.

I want to run the project's formatter over the affected test files and accept what it produces, not hand-tune each line. Hand edits would drift from the formatter again. Wrapping regions in format-off markers would hide the problem instead of fixing it. Raising the column limit would change the style for the whole project to suit a few test lines. Some results look awkward, for example the deep indentation of the `run_in` argument lists and the nested `std::make_pair(true, std::string(...))` breaking one argument per line. I still prefer a stable, tool-owned layout over a prettier manual one.

The main risk is the string contents. Many expectations are raw string literals with Chinese text, backticks and quotes, joined by adjacent-literal concatenation or by `+`. The formatter may only move whitespace between tokens. It must never split or merge a literal in a way that changes bytes. I need to check in particular that the adjacent `R"(...)"` pieces in the `third[1]` expectation still join into the same JSON. I also need to check that `save_args` still concatenates `borrowing` between the same two pieces. Some lines with one long raw literal stay over the limit. That is expected, because the formatter cannot break inside a literal, and I should not try to force it. The `std::string("clear_data\0", 11)` entry must keep its explicit length, and the `Case` tables must keep their order and pairings.

Beyond this file, the harness test, the dispatcher test and the clearing-decoding test need the same treatment so the whole test tree is consistent. Production sources probably deserve the same check, but that still needs a look before I widen the scope. Any other test file the formatter would touch should be included too, so the next formatting run is a no-op.

There is nothing new to test, because the logic is the same. The existing suite is the guard: every test must pass with the same expectations. The check that matters is that running the formatter over these files afterwards yields no changes. That pins the layout, and a failing assertion would reveal any accidental edit to a literal.